The test ClassForNameFindsArrayClassesByTheirNames checks vorn's answers for Class.forName on array names against 21 lines that someone wrote out by hand and claims are what HotSpot prints. Nothing confirms that. If one of those hand-written lines is wrong, vorn can match a mistake and the test still passes. The expected lines should come from HotSpot itself, by running the same checks from the suite's JAR. That way the test is real evidence of matching the reference VM, and any disagreement gets caught rather than written into the test.

At the moment the test runs VORN_PROGRAM on linkage_suite.jar with the "Names" entry. It filters the output down to lines starting with "names: " and compares them with a literal vector of 21 lines. The vector covers primitive and multi-dimensional arrays, String and suite-class elements with "same" or "again" identity, and a set of malformed or unlinkable names that should report "not found". The comment says this is how HotSpot answers, but no HotSpot run backs that up, so the list is only as correct as whoever typed it.

I plan to run VORN_JAVA with -cp on the same JAR and the main class vorn.linkage.ArrayNames, store its stdout in reference, and take expected from the same printed(reference, "names: ") filter. The entry point has to be the same code the suite's "Names" runs, so that both VMs print identical lines. Whether that class is in the JAR under that name still needs checking. Comparing against a live reference by itself has a weakness: if the reference run prints nothing, or prints the wrong thing, the test still passes as long as vorn fails the same way. So I'll assert exactly 21 lines and spot-check a few of them: index 0 for "[I ... array same", index 6 for the suite's own Shared class, and index 9 for the bare "[" not found. That keeps some pinned ground truth without restating the whole table. The reference run must also exit 0, with its output attached when it doesn't.

There is a related cleanup. throwErroneousClass has its own modified UTF-8 loop, because the String natives need the class image and kernel-only programs don't link it. I'll move putModifiedUtf8 and appendModifiedUtf8 into the header as inline functions and have the kernel call appendModifiedUtf8. That removes the duplicate loop and still needs nothing from the image. It also changes no behaviour: the old loop sent a 0 unit through the two-byte path, which yields C0 80 the same way, so the output doesn't change.